The mesh model classes (CSolid, CFace, CMeshModel) carry a C prefix, and we want them known by plain names instead. The reader tests share a helper that reads a solid out of a loaded document. Once the solid class is named Solid, that helper's accessor would share its name. The PLY, STL and OBJ reader tests need to keep building and checking the same things after the rename, with nothing about what they verify loosened.

The shared MeshRead test helper has a member Solid(size_t i = 0) that returns doc->model->solids.at(i) as a const CSolid&. Faces() and Vertices() count through Count with pointers to members like &CSolid::faces. When CSolid becomes Solid, a member function called Solid inside MeshRead hides the class name in that scope. Then &Solid::faces and the return type no longer mean the type. I could qualify the type everywhere inside the struct, or write "struct Solid" as an elaborated specifier. Both would be fragile and easy to get wrong later. Renaming the accessor to SolidAt is cleaner: it keeps the type name free and says what the call does, picking a solid by index. The index still defaults to 0 and still goes through at(), so an out-of-range index still throws rather than reading garbage.

In the PLY reader tests this only means moving the call sites to the new accessor. That covers FaceCorners, the per-vertex comparison against the cube in the three-encodings test, and the two position checks in the scalar-types test. The STL, OBJ and OBJ-materials tests need the same update, along with their local uses of CSolid, CFace and CMeshModel. Nothing about the expected values changes, so the existing assertions are the test: same vertex positions, same face corners across ASCII, little-endian and big-endian, and same counts.